The "complete a reused component's write at once" step lives in the cache-guard code, but it only serves the disk-cache channel's put path. That splits the reuse-without-rewriting logic across two files. It also makes that step take the Python pipeline object and look up its state a second time, though the caller already holds that state. I want the logic to sit where it is used and work on the pipeline state directly. Behaviour must not change.

Today put_task calls guard::complete_at_once with self, the component id as a new borrowed object, the target and the success count. That function fetches PipelineState through state(self). It erases the id's text from st.reused and returns false if the id was not there. It also returns false if diskcache_dir of the component is None or the folder is not a directory. Otherwise it pushes (id, success count, folder) onto st.completed_writes. put_task already has st, so the extra lookup and the object round-trip are noise. The function also belongs with the channel. The guard header is about serving or missing cached values and about fingerprints, not about reuse. I'm moving it into the channel file's anonymous namespace beside queue_write. It will take PipelineState& and a handle, and borrow the id only when it pushes the record.

I'm dropping the declaration and the reuse sentence from the guard header, and the <cstdint> include if nothing else there needs it. I'm also pointing the PipelineState comment at the channel file. The order of the checks stays as it is, so the id is erased from reused even when the folder turns out to be missing. A test should check three things. A reused component with an existing folder completes with no bytes written and is marked UPDATING. A missing folder falls through to a normal write. A second put of the same id no longer counts as reused.